Writing into a folder that other users can write to still trusts what it finds there, unless the folder is both world-writable and sticky. Links or files another user placed in a world-writable folder without the sticky bit, or in a group-writable folder whose group may hold other people, are followed or written to. A file with a second name that someone else may have made is appended to as well. Any folder that others may write to should count as shared. The refusal should also say plainly why, for example "a link" rather than "a pipe or device".

Today one test, `StickyAndWorldWritable`, drives both `MayFollow` and `RefusalInSharedFolder`. Only a folder with both `S_ISVTX` and `S_IWOTH` counts as shared. A folder open to everyone without the sticky bit, or open to a group, falls through, so another user's link or file there is treated like one of ours. `RefusalInSharedFolder` also sorts everything that is not a regular file into "a pipe or device". A link found in the last position gets that wording too, which is simply wrong.

I want the sticky bit out of the question. Where anyone may write, anyone may plant a link or a file, sticky or not. For group-writable folders I could refuse outright, but that breaks the common setup of user-private groups, where a folder is group-writable and the group holds only its owner. So I need a narrow test for "this group is the owner's alone". I treat every doubt as "others": a failed lookup, an `ERANGE` from a buffer that is too small (16384 bytes for account entries, 65536 for group entries), or a walk of the accounts that ends with anything other than 0 or `ENOENT`.

The group counts as the owner's alone only under three conditions. It must be the owner's primary group from `getpwuid_r`. Its `gr_mem` list may name only the owner. And no other account may have it as its primary group, because such members never appear in `gr_mem`. That last check needs a full `getpwent_r` walk. `setpwent`/`endpwent` share process-wide state, so I put the walk behind a static mutex. If `getgrgid_r` finds no entry, I skip the member list, but I still require the primary-group match and the account walk. The walk is not cheap, so in `MayFollow` and `RefusalInSharedFolder` I put the cheap ownership comparisons first and call `OthersMayWrite` last.

Hard links need their own rule. A second name belongs to the file's owner whoever made it, so the ownership test cannot see it. For writing in place, I add a wrapper over `RefusalInSharedFolder`. It also refuses a file with `st_nlink > 1` in a folder others may write to. Folders are excluded, since their link count is always above one. I keep this apart from `RefusalInSharedFolder` because other callers may not write in place and should not pick up the extra refusal. `AppendToFile` switches to the wrapper. It also needs to report each refusal's words as its error reason, and to refuse a folder on its own. The spool folder code probably needs a look as well: it builds names by joining strings, and any file it writes in a user-named folder should go through the same checks.

`RefusalInSharedFolder` gets a separate message for `S_ISLNK`. The case is real: `AppendToFile` checks for links before the shared-folder refusal, but other callers may pass a link's status.

Tests should cover these cases:
- A link owned by another user in a world-writable folder without the sticky bit is not followed.
- A file owned by another user there is refused.
- A group-writable folder whose group is the owner's private group still allows both.
- Adding a second member to that group, or giving another account that primary group, makes the folder count as shared.
- Appending to a file with two names in a shared folder is refused with the second-name reason.
- The same file in a private folder is accepted.
- A link in a shared folder is reported with the link wording.